When an exchange is stopped just as it starts, a kept-open link can still send the request or open the connection, because the stop is only watched once the run begins. Every caller also repeats the send-or-open-then-run steps. A raised stop should send nothing.

Today each caller takes a `link_turn`, then picks `send_message` when `is_open()` or `open_connection_and_send_message` otherwise, and only then calls `run_exchange`. That is the point where `exchange_stop::watch` is set up. A stop raised in between goes unseen, so the first step is already queued. `link_exchange::kept_open` has no check at all. `open_kept_open_link` checks `stop->raised()` by hand, but the gap between that check and the run is still there. The same four-line pattern is also copied into the benchmark, the test fixture and the header comment.

I'll move the first step inside the client's run. The watch is created first, and the step is started only if the context is not stopped, which is probably what the watch does once a stop is raised. `run_exchange` will take the request, and a separate connect entry will cover the open-only case. Both share one templated runner, so the stop, close and drain-out logic stays in one place. `open_kept_open_link` then only needs `turn.held()`. The LinkLog test that sends on a closed link without a callback must run the context directly. Tests should pin two things. A stop raised before the run sends nothing and returns false. No aborted step is left queued for the next exchange.